Writing a job's bytes to standard output is written out twice, once in the job command and once in the image command. Each copy repeats the same write, flush and error message. Panel numbers are also turned into slots by inline arithmetic. Both behaviours should live in one place so they cannot drift apart.

Today cliJob writes the encoded bytes straight to the stream with out.write, flushes, and throws TolvaneError with "Tidak dapat menulis ke keluaran standar." if the stream has failed. cliImage carries the same three lines. I want one helper next to writeOutputFile that takes the stream and a std::string, so both commands call the same routine. Then the failure message and the flush stay identical in both. Passing bytes.toStdString() matches how writeOutputFile is already called. It costs a copy, which is fine for receipt-sized output. Output that reaches the stream and the error on a failed stream should stay the same. A test could point a failing stream at the helper and check for that message.

In parsePanelList, the expression shown[std::size_t(panel - 4)] hardcodes that panel 4 maps to slot 0. I'm routing it through shownIndex. That helper probably lives in a header shared with the code that reads ShownPanels, so whatever consumes the flags should be checked to see that it uses the same mapping. The range check on match and last < first is unchanged. Whether panels above 9 are rejected before indexing still needs a look, along with a test for "4,6-9".